On Windows, the command-line tool mishandles file paths with non-ASCII characters, such as Japanese names. Command arguments arrive as UTF-8 strings, but they are turned into filesystem paths as if they were in the local code page. Importing or exporting GEDCOM, CSV or LBY files, and opening or saving documents, can therefore miss the file or write under a garbled name. Paths should round-trip correctly.

Right now the GEDCOM import and export commands hand the raw argument strings, plain[0] and plain[1], straight to CGedcomTransfer::Import, Export and doc->SaveFile, and these take std::filesystem::path. That implicit std::string-to-path conversion treats the bytes as the narrow native encoding. On POSIX that works for UTF-8. On Windows it reads them in the ANSI code page, so any non-ASCII name is corrupted. The reverse step, path.string(), has the same problem when paths go back into error messages or stored strings.

Adding explicit conversion at every boundary is clearer than relying on a locale setting. A shared PathFromUtf8 / Utf8FromPath pair in model/Utf8Path.h does this. I apply it consistently across the CSV, LBY, new/open and render commands, as well as CVitachronDoc::SaveFile's error text and CBasePointYear's filePath round trip. Render also needs a Windows path, since there is no execv. A test should pin down a non-ASCII path surviving import, save and reopen, and that error messages show the name in readable UTF-8.